The printout has no way to show the key in the test's own points: for each grade or MSS point, the range of achieved points and its limit. The page should be able to get these lines so the key for a given test can be printed.

Right now `resultFor` does everything inline. It reads which top field is hidden to choose grade or MSS mode and scales the score with `ScaledScore::of`. It then picks `gradeFor` or `mssPointsFor`, and when both top fields are visible it shows `kInconsistentTableMessage` through a non-const `KeyForm`. Building a key in points means asking "what result would these points get?" for many candidate point values. Running the live evaluation for each one would write Text3 and could pop up messages, so it does not fit.

I will split out two functions on a const `KeyForm`. `shownKey` tells which key is in use, or nothing when both fields are shown. `resultUnder` returns the result for given points under a given key, and nothing where the score cannot be computed. `resultFor` keeps its message and its empty-string result for the inconsistent case. The new points-range code can then reuse the exact lookup. The preset alias in the tests should move to the shared test header so key-in-points tests can reuse the preset table. Tests should pin down that `resultUnder` matches the live result for every preset, and that the inconsistent case is unchanged.